ARC archives are detected but cannot be opened: the format table still routes them to the "not yet readable" path, so users get an error instead of a listing or extraction. ARC should be listed and extracted like the other legacy formats the table already handles, such as Zoo and Sq.

The format table maps K::Arc to open_not_yet_readable, the same stub that ACE and ARJ still use. So an .arc file is recognised and then rejected. ARC's main compression methods are LZW variants. Zoo already had its own LZW decoder, so rather than write a second copy I am moving LZW into a shared codec, codecs::lzw_decode, driven by an LzwOptions value. Zoo now calls it with its settings, 9 to 13 bits with an end code. The ByteSource/ByteSink types also move into the shared byte_pipe header so lh5 and the new ARC reader can use them.

With that in place, the table change is small: include the new arc_reader header and point K::Arc at open_arc. The ARC reader supplies its own LzwOptions for its methods. What those widths and flags are still needs checking against real archives.

Tests should build ARC archives with the external tool, guarded by QLB_NEED_TOOL so a missing tool is a failure rather than a silent skip. They should check listing and that extracted contents match, covering each method the reader claims. Zoo's tests have to keep passing to prove the shared LZW code didn't change its behaviour.